Mod scripts often patch more than one file: they begin with an "%ext" for the game executable and then an "%ext" for the episode's level-text file. Today such a script is rejected outright as "not the %ext line" of the program, because only the first "%ext" counts, and the episode is not recognised from it either. The reader should accept it, read only the patches under the episode's own "%ext", and list the rest as left out. A script whose "%ext" lines never name the episode's file should still be rejected, pointing at the most telling line.

Today `readExt` treats the first "%ext" as a verdict on the whole script. If `sawExt_` is still false and the argument is not `extFile(profile_)`, it fails on the spot: with "a script of X, not of Y" when the argument names the other episode's file, and otherwise with "not the \"%ext ...\" line of" the program. Only later "%ext" lines may name other files; those clear `inOurFile_` and are reported through `leaveOut`. So a script that starts with "%ext GAME.EXE" and only then says "%ext VX6" is refused at line 1, even though everything after its second "%ext" is exactly what we want.

The cause is that the decision is made too early. Whether a script belongs to this profile cannot be known from its first "%ext"; it can only be known once every directive has been seen. I could scan for "%ext" lines up front, the way `scriptEpisode` does, but `visitScriptDirectives` already walks the whole script. Collecting a few facts during that walk and judging once it is finished is simpler and keeps the walk single.

So `readExt` becomes uniform. Every "%ext" sets `sawExt_` and `inOurFile_` from whether it names our file, and every one that names another file goes through `leaveOut`. Its message now says the patches are left out up to an "%ext" naming our file, because "up to the next %ext" is no longer accurate. During the walk I record whether any "%ext" named our file, where the first "%ext" stands, and the first "%ext" that names another episode's file, along with that episode. After the visit, a new check runs only if there was an "%ext" but none was ours. It prefers the other-episode line and message, since "a script of lvltext5" is the more useful thing to say, and falls back to the first "%ext" with the "not the %ext line" message. I insert this error at the front of `reading_.errors` rather than appending it, so it stays the first thing reported even if later lines also produced errors. It runs before the `stopped()` return and before the no-"%ext" check, which it does not affect because it returns early when `sawExt_` is false.

One edge case is two other-episode "%ext" lines: only the first one is kept, so the error points at the earliest. Another is a file "%ext" followed by an other-episode "%ext": the error lands on the episode line, not on line 1. `scriptEpisode` has the same first-"%ext" weakness, so it should skip "%ext" lines naming neither episode's file and take the first that names one. A script with only "%ext GAME.EXE" then yields null. Its header comment needs rewording to match.

The tests should pin down these cases. "%ext EXE", a patch, then "%ext vx5" must fail at 3:1 with "a script of lvltext5, not of lvltext6". A script with "%ext GAME.EXE", a patch, "%Ext Vx6" (mixed case) and then patches must be readable. It should keep only the text after the VX6 line and list both the 1:1 "%ext" left out and the 2:8 patch of another file. `scriptEpisode` must return profile 6 for that script and null for an EXE-only script.

The existing single-"%ext" VX5 and VX7 cases must still report at 1:1 with their current messages, which they should, since the first "%ext" place and the first other-episode place coincide there.